When port declarations are parsed, the colon and the mode word or type after each port name are scanned as separate tokens, one after the other. Most ports are written as a single name, then a colon, then a word. That common case should be read in a single step. The tokens, spellings and later scanning must come out exactly as they do today.

Right now `declarationNames` reads names one token at a time until it reaches ":". After that, the port loop calls `next()` once more to fetch the mode word or the first word of the type. So each simple port costs two full token scans. I want a scanner entry point, `colonThenWord`, that starts at `pos_`, skips white space, requires ':', skips white space again, and then requires the start of a word. It uppercases that word into `into` and sets `wordStart_` so that `lastWordAsWritten` still works. If anything else is there, such as a comma, a comment, a digit, '@', an extended identifier, or the end of input, it has to return false and leave both `pos_` and `into` alone. In that case the ordinary path handles everything, including comments. The parser side has to fill its token ring the same way two `next()` calls would. It puts ":" in the middle slot, puts the word in the newest slot, and advances `current_`.

I only try the fast path after a name has been pushed. A case like "p , q" falls back when it meets the comma. The caller skips its `next()` only when the word was actually read. A type written without a mode word still comes out as the same word either way. The test should load each input into two scanners and compare them: the result of `colonThenWord` against `word()` returning ":" and then the word, the as-written spellings, `typeText()`, and every word that follows. It should also check that `into` is untouched whenever the call fails.